When a fleet plan is refused because a new address or a spare is already taken by a device outside the run, the message only says "held by a device not in the run". It does not say which device that is. The operator then has to hunt through the fleet to find the conflicting unit before fixing the site file or the spare list. The refusal should name that device by its MAC, the same way conflicts inside the run already name the holder.

Right now planWaves takes the addresses held outside the run as a plain list of strings. It puts their plain forms into an unordered_set named held. Two checks consult that set. One is the new-address check, which returns "MAC: the new address X is held by a device not in the run". The other is the spare check, which refuses with "is held by a device not in the run". The set records only the address, so the owner is already lost by then. The caller in planFleet also pushes only FLD_IP for each found device that is not moving, even though FLD_MAC is in the same record.

I want each held address to carry its MAC. I'll pass a small pair of address and MAC, HeldAddress, and turn held into an unordered_map from plain address to MAC. Both checks then look the address up with find and put toText of the MAC into the message, as "held by <mac>, a device not in the run". That mirrors the in-run case, which already says "is held by" followed by the mover's MAC. A parallel vector of MACs is another option, but it would make the two lists easy to misalign.

One edge case: two outside devices could report the same address. emplace keeps the first one, and naming either device is still useful. planFleet has to build the pairs from the record, and the unordered_set include is no longer needed. In the wave planner test, a helper will turn the existing held address lists into HeldAddress entries with a fixed outside MAC, 0-80-194-9-9-9. The expected text for both outside-run cases, a target and a spare, will then pin that MAC in the message.